Calling any of the button exports (plain label or text, colour, symbol, symbol with text, image, image with text) while no window is open to take a widget runs straight into Nuklear, which only asserts, and that can bring down the host. The image widget already returns quietly in this situation. The button exports should do the same: if no window with a layout is currently open, they should do nothing and report no click (return 0). A misplaced call from a script then costs nothing instead of crashing.

Right now every button export starts with Context() and bails out only when the context itself is null, meaning before start-up. After start-up the context always exists, so ButtonLabel, ButtonText, ButtonColor, ButtonSymbol, ButtonSymbolLabel, ButtonSymbolText and the anonymous-namespace ImageButton and ImageTextButton all pass straight into the nk_button_* calls. If the script calls them outside a begin/end window pair, ctx->current or its layout is null, and Nuklear asserts instead of returning false.

The image widget already handles this. DrawImage checks ctx, ctx->current and ctx->current->layout inline. I could copy that triple check into each of the eight button functions. Instead I will put it in one helper beside Context() in the shared header: WidgetContext(), which returns the context only when a window with a layout is open and null otherwise. Each button then keeps its existing "if (!ctx) return 0;" line unchanged, and the only edit is which accessor it calls. DrawImage and ButtonMemblockImage in the image file switch to the same helper, so there is one definition of "may place a widget" and not several copies that could drift apart. Context() stays as it is for exports that do not place widgets, such as start-up or memblock access.

On the edge cases: returning 0 is already the "no click" value, so callers see no new result. ConsumeClick is skipped entirely when there is no window, which seems right because nothing was clicked. Other widget families, like checkboxes and sliders, probably have the same hole and should get a look to see whether they should move to WidgetContext too.

A test should call each button export before any window is begun, and again after the window has ended, and expect 0 with no assertion. Inside an open window with a row layout, the same calls should still draw and report clicks as before. DrawImage should behave the same outside a window as it does now, and ButtonMemblockImage should now return 0 there.